The save-file dialog still has English labels ("All pictures", "All files", "_Cancel", "_Save"), while the rest of the browser is in Chinese. It also opens in no particular folder. Today it is only kept above other windows rather than being modal to the shell's window, so it can lose the keyboard or land somewhere odd, especially with no window manager. Pressing Enter does not reliably save. The dialog should speak Chinese, open in the download folder, save on Enter, and sit modal and centred on the main window with keyboard focus. It should still ask before replacing an existing file.

ChooseSaveFile builds a GtkFileChooserDialog with no parent. Its buttons are "_Cancel" and "_Save", and AddPictureFilters names its two filters "All pictures" and "All files". Overwrite confirmation is on and the suggested name is set. The only placement the dialog gets is gtk_window_set_keep_above before gtk_widget_show. That is a window-manager hint. It does not make the dialog modal, centre it, or give it focus, and under a bare test display it may do nothing at all. The dialog also leaves the chooser's starting folder to GTK, so downloads land wherever it happens to open.

The page control now also needs dialogs to behave: downloads ask their owner where to save. So a process-wide placement facility is being added as detail::PlaceDialogs, declared with the other web context helpers. It is installed once, and any later call does nothing. By its declaration, every dialog in the process opens modal, centred on the window it belongs to, and takes the keyboard. I call it at the top of ChooseSaveFile, so a save dialog opened before any page exists is covered too. The keep-above call then comes out, because it would only fight that placement. Setting a transient parent here instead is tempting, but this function has no window handle, and the central approach covers page dialogs as well.

I set the default response to ACCEPT so that Enter saves. The starting folder is DownloadFolder(), which means including the downloads header, plus the web context header for PlaceDialogs. I call set_current_folder before set_current_name, so the suggested name fills the entry inside that folder. Overwrite confirmation stays exactly as it is; I add a comment so nobody removes it thinking the download code checks for existing files. The labels become "所有图片", "所有文件", "取消(_C)" and "保存(_S)", keeping the mnemonics.

Tests should check that the dialog opens in the download folder with the suggested name filled in. They should also check that the button labels and filter names are Chinese, and that accepting the dialog passes the chosen path to done. Ideally they should also confirm the dialog is modal and gets focus under the test display.